Today the schema-upgrade and tariff programs can only be run for real, with a window or with --unattended. No one can see beforehand what a run would change. Scripts and operators want a dry run, asked for with --plan. It should need no display, change nothing, and print the pending changes on standard output, as text or as JSON with --json. Its exit code should tell "nothing to do", "work pending" and "failed" apart.

ProgramStart today reads only --unattended from the arguments. It sets the ErrorReporter to Unattended or Dialog mode from that, and it can print an account or a problem. Every program builds a QApplication before it makes ProgramStart, so even a read-only run would need a display. I want the plan mode to live in ProgramStart so that schema-upgrade and tariff share one behaviour. ProgramStart gets plan and json flags, and plan also puts the reporter into Unattended mode, so errors go to standard error and never to a box. The QApplication is created before ProgramStart exists, so the check for --plan has to be a static function that scans raw argv with strcmp. Then main can choose QCoreApplication. Waiting for app.arguments() would be too late.

printPlan writes either the joined lines or the indented QJsonDocument as UTF-8 bytes through fwrite, then flushes. I choose raw bytes over a locale-encoded QTextStream because the statements hold Cyrillic and JSON must be UTF-8 anyway. It returns 2 when work is pending and 0 otherwise. The value 1 stays for failures, which the callers set by default. The callers in the main file of schema-upgrade and in tariff's application also need to change. Tests should pin down that a plan sends only reads and leaves the databases unchanged, that it lists exactly what the following run sends, and that the exit codes and the JSON are right.